The biplane scene's sky looks wrong when the camera rolls. The sky is a vertical gradient stored in one strip of env_red.png. Roll lays each colour step of that strip across the screen as a visible line. Wherever two RGB565 channels change on the same row, the steps stack into a noticeable seam. The sky strip should be regenerated so that neighbouring rows differ in at most one channel, by at most one level. It must still read as a gradient from deep blue overhead to lighter near the horizon, and a test should keep it that way.

Today the sky band in the plane atlas is a plain blend between a top and a bottom colour, quantised to RGB565. Red and blue have 5 bits and green has 6, so the channels step at different rows. Wherever the rounding points line up, two or three channels jump together and that row boundary stands out. Under roll each boundary turns into a diagonal line across the screen, so the coincident jumps look like seams. The strip needs to walk through colours one channel and one level at a time. A per-row plan that spreads the channel changes out, or dithers the order, is probably cleaner than tweaking the blend endpoints, which would only move the collisions.

The atlas generator in datagen/mesh_atlas.h already exposes PlaneAtlas::SKY as an AtlasRect, plus SKY_TOP and SKY_BOTTOM. I'll change how that strip is filled and regenerate env_red.png. Each row must stay a single colour across u0..u1, because the texture is sampled along u as well and a mixed row would add noise. If the total number of level changes is more than the number of row boundaries, I can't fit them all. In that case I'd have to narrow the colour range or give the band more rows, and that tradeoff still needs a look. The mesh frame hashes recorded in this file may also shift once the texture changes, so those expectations probably need refreshing.

The test reads the committed PNG from AMBRELLE_DATA_DIR and checks that its width is 256. It walks rows v0 through v1 of the sky rect. For each row it asserts the row is uniform, then decodes the 5/6/5 channels of that row and the next. It requires every channel delta to be at most 1 in magnitude and at most one channel to change per step.

A strip that never changes would pass those checks trivially, so the test also counts steps and expects more than 20. It then checks that the top row's green is lower than the green at the horizon row. That row is found by interpolating from SKY_TOP and SKY_BOTTOM, which keeps the deep-blue-overhead, lighter-toward-horizon shape pinned down.